The backup-window tests still run on program-wide state. They reach the data file through a global connection, set the current user level through a global variable, and hand each window the global program session. Because of this, a test can leak its user level into the next one. The test class has to reset that level by hand in `cleanup()`. Reading a test also doesn't tell you which data file it is touching. I want each test to work only with its own temporary data file and that file's session and user fields, as the login, backup and supplier-list tests are being moved to do. Nothing should change in what the tests check.

Today each slot in tst_BackupWindow builds a `TestDataFile`. After that it ignores the object for almost everything. It runs its SQL setup through the global `dbConn` and sets `currUserLevel` to drive the permission cases. It builds `frmBackupData` from `programSession()`. The static helpers `stored()` and `logEvents()` also query `dbConn`. `initTestCase()` wires error logging to the program session. `cleanup()` has to put `currUserLevel` back to 3, because the data-driven refusal test and `manualBackupRefusals` both lower it. All of this needs `ProgramState.h`.

This is a problem because of hidden coupling. The tests only work because the `TestDataFile` constructor probably points the globals at its file. A level left over from one slot can quietly change the next one. The hand-written reset in `cleanup()` is the only guard. Among the other test files moving in step, the login test now reads `data.userName`, `data.userLevel`, `data.loginCount` and `data.lastLoginTime`. They build windows with `data.session()`, run SQL with `data.db()`, and call `logReportedErrorsOnTheTestSession()`. This file should follow the same pattern so that `ProgramState.h` can drop out of the tests.

Inside the slots I use the local `data`: `data.db()` for the setup updates and the `isOpen()` checks, `data.session()` for the window, and `data.userLevel` for the refusal levels. The static helpers have no local to use, so they go through `TestDataFile::current().db()`, as the login test's `logRows()` and `account()` do. I could pass the data file into `stored()` and `logEvents()` as a parameter instead. That would touch every caller, though, and would differ from the sibling tests. `current()` is already there for exactly this.

With `data.userLevel` the level belongs to one data file that is destroyed when the slot ends. So the reset in `cleanup()` should no longer be needed, and it can go. That relies on `TestDataFile` starting each instance at the level the tests assume. The old cleanup used 3, so that default still needs a look. `cleanup()` keeps clearing the file-dialog handler, since that is still global. `initTestCase()` switches to `logReportedErrorsOnTheTestSession()`. The clock setup stays as it is.

Some cases need care. In `manualBackupRefusals` the level changes in the middle of the test, after the window is built. The window must read the level through the session each time it is used, not copy it once at construction. Otherwise setting `data.userLevel = 2` would not make the second click reach the dialog. The parameterised refusal test sets the level before building the window, so either behaviour works there. `failedManualBackupClosesTheWindow` checks `data.db().isOpen()` after a failed copy. It should still confirm that the data file's own connection survives the failure, not some global one.

The assertions themselves stay the same. The tests should still pin down these things: stored settings load into the controls with the path trimmed; an empty start date stays empty; each refusal gives its message and writes nothing; unchanged settings write no log entry; a failed copy rejects the dialog, leaves no target file, logs one error and keeps the connection open; and the user-level and data-file refusals in manual backup give the same boxes and ask the dialog the same number of times. Once the test builds without `ProgramState.h`, no use of the program-state globals is left in this file.